Leveling an image (the `Level` routine) is slower than it should be on large surfaces. It collects slopes by walking each column top to bottom, a stride of a whole row per step. It then applies the correction with per-pixel index arithmetic and recomputes the column term for every row. Leveling should run faster on large images and still produce exactly the same floats as now, including when samples are NaN or infinite. Callers and existing reference comparisons must see no difference in the output.

Right now `Level` fills `slopesX` and `slopesY` with x as the outer loop and y as the inner one. Each inner step reads `source[x + w * y]`, so it jumps a full row through memory and mostly misses cache. The second pass loops in row order but rebuilds `mx * x + my * y` from full indices for every pixel. The slopes only feed `Median`, so the order they are stored in should not affect the result. That holds if `Median` is a true order-independent selection, including its NaN ordering, and I want a test to confirm it. So I can produce them row by row: size both vectors to `across * down` up front, take a row pointer per y, and write `sx[x]` and `sy[x]` directly instead of calling `push_back`.

For the correction I keep the same arithmetic. Each output is still the source sample plus `mx * float(x)`, then plus `my * float(y)`, added in that order. The products are rounded the same way and only hoisted. `mx * x` goes into a `w`-sized `columnTerms` vector once, and `my * y` becomes one `rowTerm` per row. I avoid a running accumulator such as adding `mx` step by step, because it would drift from the exact products.

`across` and `down` are `w - kBaseline` and `h - kBaseline` on `size_t`, just as the old bounds were. Whether sizes at or below `kBaseline` are rejected before this point still needs a look. The test should compare against a plain column-order reference with sorted medians. It should use odd sizes around the baseline and inject NaN, ±inf and ±0, and require float-exact equality, with NaN matching NaN.